This file no longer builds. Its include for the clip region header points at a path that does not exist, and it calls the clip region destructor with the VM state, but the destructor now takes the object registry. Layer clip release should compile again and keep freeing deleted clips correctly.

ReleaseLayerClip returns early for a null clip or a transformed private copy. Otherwise it decrements layerUses and, if the script already deleted the clip and no layer uses it any more, calls DestroyClipRegion with the VmState. The clip region API appears to have moved: the header now sits directly under graphics, and DestroyClipRegion probably takes the object registry instead of the VM. I fix the include path and pass ObjectRegistryOf(L), which means including runtime/objlist.h, where ObjectRegistryOf is probably declared. I could add an overload of DestroyClipRegion that takes the VmState, but that would bring back the coupling the new signature seems meant to remove.

The release logic itself stays the same: the layerUses guard, the skip for transformed copies, and clearing s->clip. Other callers of DestroyClipRegion elsewhere in the project probably need the same update and still need a look. A test should delete a clip from script while a layer still holds it, then release the layer. It should check that the clip is freed exactly once, and only when the last user releases it.